When the setting for a salesperson per document (vendedor_x_docto = "S") is on, starting a new document in the capture screen does not ask for a salesperson. The cashier has to remember to pick one, so documents get saved without one. A fresh document should prompt once. A reopened order that no longer exists should not prompt.

Captura::NuevoDocumento resets the header. When mostrarFolio is true and this is a sales order that is not a quote, it fetches a folio. Then it refreshes the customer cache and emits encabezadoCambiado. It never looks at m_ajustes.PedirVendedor, so nothing asks for a salesperson. I'll give Captura an optional callback, EligeVendedor, that the UI sets to open its picker. I'll call it from NuevoDocumento only when mostrarFolio is true, the setting is on, and the callback is set. Putting it in the core rather than in each UI caller keeps one rule. Tying it to mostrarFolio is what keeps the reopened-order fallback, NuevoDocumento(false), from prompting.

I still need to check that the UI actually assigns the callback, and that PedirVendedor is read from vendedor_x_docto. The test turns the setting on and counts calls. It expects exactly one after NuevoDocumento(true), still one after NuevoDocumento(false), and VendID left at 0, since the stub picks nothing.